A few spots in the chart code and the layout header do not match the project's formatter style. There is a long one-line nested ternary in `appendEscaped`, a call in `appendRows` that wraps at the wrong point, and the `Section` fields use padded trailing comments. The formatter check should pass cleanly, with behaviour unchanged.

The code works but does not match what the formatter produces. In `appendEscaped` the entity lookup is a chained ternary on one long line that maps `&`, `<` and `>` to their entities and gives nullptr for anything else. In `appendRows` the `appendRow` call breaks after the second slot argument, so the first line runs long. In the `Section` struct the trailing comments on `page`, `firstSlot` and `lastSlot` are padded into one column. A formatter run probably wants the ternary split one case per line with the colons aligned, the call wrapped after the first slot argument, and the comments on `firstSlot`/`lastSlot` aligned with each other while `page` keeps a single space.

I am not rewriting the ternary as a switch or a lookup table, even though that might read better. The goal is formatting only, and the same expression and the same argument order keep the behaviour identical. So no new test is needed. The existing escaping and row output tests should still pass unchanged, and the formatter check itself is what confirms the fix.